The print timetable screen still takes the raw backend client and builds its own database service each time it reads the active schedule version or the report styles, or saves them. Other screens take their data through the school repository. This screen should work the same way, so it no longer depends on the low-level client.

Right now PrintTimetableScreen holds a BackendClient pointer. In _loadActiveScheduleVersion, _loadReportStyles and _saveReportStyles it constructs a DatabaseService from that client, then calls fetchActiveScheduleVersionValue, fetchReportStyle and updateSchoolRow. The registration in registerAppScreens passes *services.client. Neighbouring entries such as SubjectsScreen already receive services.repositories->school. The screen only needs these three school-level calls, so a const SchoolRepository reference is a better fit than the whole client. It also keeps the screen off the transport layer.

I'll change the constructor to take const SchoolRepository& and store a pointer to it. In each coroutine I take a local copy of the repository before the first co_await, the same way DatabaseService was built locally before. That way the call doesn't depend on the screen still existing once the QPointer check runs. The registration passes services.repositories->school. The tests construct a SchoolRepository from their client and hand it in. A command-line tool that used DatabaseService::fetchSchoolData switches to the repository as well. The tests should still confirm three things: the right active version page opens, a missing print URL names the setting, and report styles load and save, including the failure when no school row comes back.